The upstream metrics cannot tell an upstream that is unreachable from one that answered with a failure. The REST backend only reports success or an error string. It should report, per command, whether it succeeded, was refused or failed to map, or got no reply at all. Operators need that split to tell a broken link from a bad request.

Today `RestBackend::run_command` plans the request with `plan_rest_command`. A plan error is returned at once, and a purely local result is returned without any I/O. Otherwise the transport's reply goes straight into `interpret_rest_reply`. The caller sees only an `Expected<Json>`, so a missing reply and an HTTP error reply look the same. The backend interface is gaining a `run_classified` override that also fills a `CommandOutcome`, and `WireBackend` implements it too. That split probably feeds the counting wrapper on the operations side.

I keep `run_command` as a thin call into `run_classified`, so the logic lives in one place. A planning failure counts as `kError`. A local result counts as `kOk`. After the transport I interpret the reply and then look at the raw reply: no reply means `kTransportError`, and a reply that `interpret_rest_reply` rejects means `kError`. The outcome must be set on every return path. Tests should check all four paths, including that an unmappable command is `kError` and never a transport error.